When an incoming UBL invoice is read, the seller's party identifier loses its scheme: a schemeID such as 0088 is only reported as not carried ("Lieferant: Schema der Kennung"). The reader should keep what the writer can now produce, so that a file read in and written back does not lose data. The identifier's scheme, the additional street name and the first address line should be carried. A SEPA-scheme identifier should become the creditor identifier, wherever it appears among the party identifiers. Whatever still cannot be kept should be reported under its own clear note.

The writer now puts a schemeID on the party identifier when a scheme is known. It also writes AdditionalStreetName, CountrySubentity and one cac:AddressLine/cbc:Line before the country. On the reading side, the ReaderRules case shows the present behaviour for the identifier: a schemeID on the seller's PartyIdentification is dropped, with only the note "Lieferant: Schema der Kennung". The other address parts probably are not read yet either. So an invoice written with these fields would not survive a read.

In the reader I mean to take the seller's identifiers in order. One whose scheme is SEPA goes to creditorId. The first other one fills supplier.partyId, and its scheme fills supplier.partyIdScheme. This has to hold whichever comes first, because a file may list the creditor identifier before the ordinary one. I considered mapping by position alone, the first identifier to partyId and the second to the creditor, but that would misfile exactly this case. A further identifier with no home still needs a note, now "Lieferant: weitere Kennung". For the address, AdditionalStreetName goes to supplier.additionalStreet and the first AddressLine/Line to supplier.addressLine3. A second line has no field and should not be merged into the third, so it is reported as "Lieferant: weitere Adresszeile".

The existing test case has to change, since a scheme alone no longer produces a note. It becomes two unschemed identifiers, where the first is kept and the second is noted. A new case should pin down several things: the SEPA identifier listed first still lands in creditorId, the 0088 identifier keeps its scheme, "Hof" is kept as the additional street, "Tor 2" becomes addressLine3, and "Tor 3" is not appended but only noted.